The multipart upload tests build their request headers in several places. The fixture's Request helper assembles User-Agent, a multipart Content-Type with the boundary, and Basic credentials. Two tests, one logging in by cookie and URL and one whose body ends inside a file, still write those header lines out by hand. One spells the field "Content-type" and sends no User-Agent. I want every test in this fixture to take its headers from one place. A change to the standard upload headers should then reach every test, and no test should drift from the rest by accident.

Right now the fixture's static Request takes the parts, credentials and agent. It builds the header string inline: User-Agent, Content-Type with kBoundary, and an Authorization Basic line only when credentials is non-empty. Then it calls Post on "/mail/new/". The LoginCarriedInTheUrl test needs a Cookie header and a different URL, so it can't use Request. It hand-writes the cookie and the Content-Type and sends no User-Agent. BodyEndingInsideAFile needs a truncated body, so it also can't use Request. It hand-writes a lower-case "Content-type" line with the boundary and a Basic authorization line, again with no User-Agent.

I'll split the header building out of Request into its own static helper with the same credentials and agent defaults, and have Request call it. That is better than giving Request more parameters for URL, body and extra headers. Those two tests really do want raw Post with their own URL or body, and only the header block is shared. The cookie test passes an empty credentials string, so no Authorization line is added and the login still comes from the cookie and the URL check. I prefix the cookie line to the helper's output. The truncated-body test takes the defaults, so it now sends "yamada:secret" exactly as before.

Two things do change on the wire for these tests. Both now send a browser User-Agent. The truncated-body test now sends "Content-Type" instead of "Content-type". The header parser probably matches case-insensitively, but I should check that. It is also worth confirming that adding the agent doesn't alter what these tests expect. The current assertions should still hold: the files lists, and fileOpen false after the body ends mid-file. If they do, the tests pin down the same behaviour with consistent headers.